The deviation survey report can be written out as JSON but not as a LAS file. Users who load well data into LAS-based tools need the survey as a LAS log: one line per station in depth order, covering measured depth, inclination, azimuth, TVD, northing, easting, dogleg severity, vertical section, closure distance and closure azimuth, in the report's length unit. The header should carry the magnetic declination, the vertical section azimuth and a note on the azimuth reference. Stations with too few valid records must still appear, with null values, so the depth column stays complete.

Right now the survey report module formats a SurveyReport as JSON in surveyJson. That output lists the computed points and, separately, the missing stations with their MD and record count. There is no LAS output. The log export path already builds LAS headers and data lines, so the pieces exist. The job is to turn a survey report into that format, not to invent a new one.

The main design question is how to put the two station lists into one depth-ordered stream. The report keeps valid points in r.points and stations with too few records in r.missing, and a LAS file needs a single index column that rises with depth. I'll build a small local vector of lines. Each holds the MD and a pointer to the SurveyPoint, with nullptr meaning a missing station. Then I sort by MD. That keeps the pointer valid because r is borrowed for the whole call, and it avoids copying points. Each missing station becomes a row of nine LasNull values, so the row still carries its depth, unlike dropping it or interpolating a value we don't have.

For the header I'd rather reuse the shared LAS header builder than hand-write sections. I will split the general header text out of the export-specific one. The existing caller in LasExport::run moves to lasExportHeaderText with its LasHeaderValues, and a general lasHeaderText takes a LasFileHeader that includes a first line, HeaderInfo, index format, start, stop and step, parameter lines, notes and curve definitions. Parameter formatting goes through lasParameterLine and data rows through LasLineWriter, so numbers and nulls match the log export. The new header and line-writer headers need to be included. The split itself, and the LasNull constant and angle/value helpers, are probably in those other files and still need checking against what I call here.

Units follow r.feet. Length curves are "ft" or "M". DLS is "DEG/100ft" or "DEG/30M". All lengths, including start, stop and step, go through lengthOf. Angles use line.angle, and lengths use three decimals. The depth index uses two decimals, matching the JSON. The notes mention minimum curvature, referenceOf(r), and the null-value rule. An edge case is an empty report. With no lines I leave start, stop and step at their defaults rather than indexing front() and back() of an empty vector.

A test should cover a report with interleaved valid and missing stations. It should check that the rows come out in ascending MD, that missing rows carry exactly nine nulls, and that start and stop equal the first and last depths. It should also cover feet versus metres units, including the DLS unit string, and the MAGN-DEC and SECT-AZ parameters. It should check that an empty report still yields a well-formed header. Finally, the existing log export header output should be compared to confirm it is unchanged after the rename.